The integration tests pick free loopback ports in two places, using two separate copies of the same helper. The CLI network test's copy ignores failures of socket, bind and getsockname. I want a single shared helper that reports failure cleanly, so both test suites use the same reliable port picking.

The broker harness has its own freePort, which opens a socket, binds it to loopback port 0, reads the port back with getsockname and closes it. BrokerProcess falls back to it when no port is passed. The CLI-over-network tests carry a near copy, UnusedPort. That copy never checks socket, bind or getsockname, so a failure there hands back whatever sits in the address struct. Keeping two copies invites drift. The harness copy also never checks that socket succeeded, though it does return 0 when bind or getsockname fails.

I'll move one version into the programs helper as UnusedLocalPort, declared in programs.h. It opens the socket with SOCK_CLOEXEC, returns 0 if socket fails, and returns 0 if bind or getsockname fails. The harness now includes programs.h, drops its own copy and calls the shared one. The CLI tests drop UnusedPort. The port is free only at the moment it is picked, so the ser2net test keeps its retry loop. The header comment says callers that start a server on the port should retry.